When a typed or pasted text holds a NUL character, the program handles it inconsistently. Company info is saved only up to the NUL, but searches bind the whole text and then find nothing. Every place a typed text is stored or searched should treat it the same way: keep what comes before the first NUL.

In frmOption::SaveCompanyInfo the loop over htUser finds the first NUL in each text by hand, with indexOf(QChar(0)), and binds only the part before it. Other places bind the raw text instead. These include the staff search in frmPay, the post code query, the login lookup, the account list and the SMS filter. Inside a LIKE pattern built as '%' || word || '%', a NUL probably ends the pattern early, so the search matches only at the end of a field. That is why the current tests expect such searches to return nothing. One rule for every text seems right. I will put a small inline UpToNul in BoundQuery.h, in the kw::core namespace, and call it everywhere instead of copying the loop. The hand-written loop in SaveCompanyInfo then becomes a single call.

The tests that now pin "a NUL is part of the word" have to flip. A word such as "'Ne" followed by a NUL and more text should find O'Neil, which shows a match in the middle of the name and not only at the end. The post code tests should find the same rows as the text before the NUL. In BuildPostQuery only the word fields are cut. A number part that holds a NUL is not a valid number and adds no condition anyway.